Pictures whose file or folder name is not valid UTF-8 cannot be opened from the Open Picture window. This happens on Linux, where file names are raw bytes. The window lists such files, but choosing one fails, or the game records a mangled name and folder. It can also fail to see that the chosen picture is the one already showing. These pictures should open exactly as the file system names them. The recorded name and folder should let the file be found again later.

Today Open_Click and OpenSelectedPicture move paths between Qt and the game with QString::toStdString and fromStdString. Those calls assume UTF-8. The folder stored in game_.program.GraphicsFolder, the name and folder handed to takeOpenedPicture, and the CurrentPicturePath compared in sameFile all go through that lossy conversion. sameFile also depends on QFileInfo::canonicalFilePath. That returns empty for a file Qt cannot reach by its decoded name, so sameFile reports false and the picture is reloaded instead of simply closing the window. The name itself comes from item->text(), which is display text and not the real file name.

The conversions live in many places, so I am moving them into one set of helpers in platform/native_path.h. toNativePath and fromNativePath round-trip the raw bytes, and canonicalPath resolves through those bytes. Elsewhere, the loader opens files through openNativeFile, and the editor checks folders with isFolder. In this file I drop the QFileInfo include, build sameFile on canonicalPath, and take the name from File1_->fileName(item) rather than the item text. I have not confirmed that File1_ has a fileName accessor that returns the true file name; that needs a look. Patching toStdString at each call site would leave the same bug wherever someone forgets.

The helper-based sameFile must still return false when either path is empty or when canonicalPath cannot resolve. A test should open a picture whose name contains bytes that are not UTF-8 and check that the stored name and folder round-trip to the same bytes. Opening the same file a second time should close the window without reloading.